String-to-number conversion always reads "0x1F" as hexadecimal and "017" as octal. That is right only for movies of version 6 and later. Older movies should find no number in the first string and read the second as decimal 17. Today they compute wrong values.

Avm1Value::toNumber checks for a "0x" prefix, and for a leading zero followed only by octal digits, with no regard to the movie's version. The only version-dependent state today is PropertyMap::caseInsensitive, which Avm1 sets to m_version < 7 in several places: the constructor, releaseObjects, callHandler, broadcast and runTimers. toNumber is a method on the value, not on Avm1, so it has no view of the version. I am adding a thread_local static flag, radixPrefixes, next to the caseInsensitive flag rather than threading the version through every conversion call.

To keep the two flags from drifting apart, I am adding one function, setScriptVersion. It sets both flags, and every place that now assigns caseInsensitive calls it instead. The flag defaults to true. When it is off, "0x1F" is not treated as hex, and I expect the remaining parse to yield no number. "017" and "-017" should skip the octal branch and read as decimal.

Tests should pin down that "0x1F" gives 31 in version 6 and no number in version 5. They should also check that "017" gives 15 versus 17 at those versions, and that "-017" gives -15 versus -17.